When the autoturn device is unplugged while its console window is open, the window does not notice. It keeps polling and sending into a dead port, and it never picks the device up again when it is replugged. The parameter window already handles this case. The autoturn console should do the same: say the device is gone and how many changes went unconfirmed, refuse edits meanwhile, and reconnect and re-read the parameters when the device returns.

Right now AutoturnWindow::openPort opens the worker's serial port once. It sends ConsoleAttached and MonitorSwitch, clicks read-all, and starts the 1 ms poll timer kept on pollClock_. Nothing watches the port after that, so an unplug leaves the poll running and edits queueing in deferred_ forever. I'll give the window a LinkWatch on worker_->serialPort(), as ParamWindow has. I'll move the three opening requests into sendOpeningRequests() so that linkRestored can replay them. ParamWindow builds its status strings itself, so I'll move that text into LinkWatch::lostText and restoredText and have both windows share it.

linkLost counts the unconfirmed changes. That is the deferred edits plus the busy sub-codes, leaving out ReadAll and the opening requests, and subtracting deferred opening requests so they don't count. It then clears deferred_, resets the worker, stops the poll, and disables the tab widget and profile group. linkRestored re-enables them, sets reconnecting_, resets blockRetries_, resends, and restarts the poll. The next accepted parameter block clears the status label. A test should check that count, and that the label clears only after a full block arrives.